In `Infer::call_return_type`, two places pair a function's written parameters with the call's arguments by position. One binds the method's own type parameters. The other binds the impl's type parameters to build `Self`. Each repeats the same loop: collect the `parameter` children (the receiver forms are skipped), read the argument values, and walk both lists as far as the shorter one goes. I want that pairing done once, in one place, so the two sites cannot drift apart. This is a pure refactor. Inference results must stay exactly the same.

Right now both blocks in `call_return_type` rebuild the same thing. Each collects `params` by keeping the named children of the `parameters` field whose kind is `Kind::kParameter`, so `self`, `&self` and `&mut self` drop out. Each then calls `argument_values(arguments, view().text)`. Each loops while `i < params.size() && i < args.size()` and takes `field(params[i], Field::kType)`. After that the blocks differ. The first handles `&mut T` against a reference argument, plus bare type identifiers and abstract types. The second strips a reference on the parameter side, insists on a type identifier, and skips undecided argument types.

The duplicated part is only the positional pairing. That is what I pull out into a free helper next to `primitive_implements`. It takes the function node, the arguments node and the source text, and returns a vector of (parameter type node, argument node) pairs. The text goes in as a parameter because the helper is not a member and cannot reach `view()`.

I considered making it an `Infer` member, or a callback-style walker that calls type_of_expr itself. I don't do either. The two call sites treat references differently, and one of them reassigns `type` mid-loop. Returning plain node pairs keeps each site's policy where it is.

The callers then use a structured binding over the pairs. In the second site the loop reassigns `type` when `by_ref` is true. So the binding has to be by value (`auto [type, arg]`), not a const reference. That is cheap, since TSNode is a small value type.

The old code used `arg` as the name of the inferred Ty. That name now belongs to the argument node, so the inferred type becomes `value` in both places. I have to make sure every old use of `arg` as a Ty is renamed: `value.refs`, `strip_ref(value)`, `undecided(value)` and the `at.bind` calls. Otherwise a node would land where a Ty is expected.

Behaviour should be identical:
- The receiver forms are still excluded, so positions line up with the call's arguments.
- The pairing still stops at the shorter list, covering calls with too few or too many arguments.
- Each node is still evaluated with `depth + 1` exactly as before.

One subtle difference is timing. `argument_values` now runs once inside the helper before either loop body. Before, it also ran before the loop, so evaluation order does not change.

No new tests are strictly needed, but the existing coverage should pin down a few cases:
- A generic method with `dest: &mut T` given `&mut x`.
- A method whose `T` comes from a by-value argument.
- A constructor-like associated function whose impl generics are inferred from arguments, including a by-reference parameter and an open integer literal argument that must stay unbound.
- A method with a `&self` receiver and arguments, to confirm positions still align once the receiver is skipped.